When the edit buffer cannot be written on close, the window today shows an error and closes anyway. The user should instead be able to keep the window open so the unsaved text is not lost. When the program ends on SIGTERM, it must not wait for any click. The failure should go to standard error, and the program should exit with a failure status.

Today FormClose sets closed_ first and tries to write the edit buffer. On failure it shows a message box, then saves the settings and hides the other windows. closeEvent always accepts the close. So a failed save means the text the user typed is gone from view. Under SIGTERM the close goes through the same path, which means a modal message box can stall a logout. I'll make FormClose return bool. On failure it asks with dialogs_.askYesNo whether to keep the window open, and returns false if the answer is yes, with closeEvent then ignoring the event. closed_ has to be set only after that decision. Otherwise a second close would return early and skip the save.

For SIGTERM I'll add a public terminate() that sets terminating_, closes the window, and calls QCoreApplication::exit(exitStatus()). That makes modal loops end as well. While terminating, the message goes to std::cerr, and closeEvent catches exceptions itself instead of going through runGuarded's dialog. A saveFailed_ flag drives exitStatus, which is 1 after a failed save. The signal header comment needs updating. For tests, the Form1 test should run both answers, checking visibility, the kept text, exitStatus, the settings file, and that a later successful close asks nothing. A process test should set RLIMIT_FSIZE below the buffer size, send SIGTERM, and expect exit code 1, the message on stderr, and the old content left intact.